The history tests have grown repetitive and lean on POSIX-only headers. The comparison test calls `::stat` to check the history file's mode. It also checks each output format by hand, and the status is checked for the text and JSON outputs only. The locked-history case is tested twice: once in its own test, which also covers the symbolic link, and again inside the late-signal test. Each behaviour should be pinned down once, in a compact form that shows the expected exit status and how often each output line appears. The suite should also stop depending on `sys/stat.h`.

Today the edited-submission test checks the history file's permissions with `::stat`, masking the mode with 0777 and comparing it to 0600. That is the only reason this file includes `sys/stat.h`. I can compare `fs::status(...).permissions()` against the owner-read/write constant instead; the test helpers probably already share one for private files, and I need to confirm that. `fs::perms` also carries the set-id and sticky bits, which the 0777 mask used to drop. A database file the program creates should never have those bits, so an exact comparison is fine and slightly stricter.

The rest of that test runs `--history`, then `--compare` as text, JSON, CSV and SARIF, with a different pattern of checks each time. Text uses `find`, so "at least once". JSON mixes `find` and `Count`. The CSV run never looks at its status, and neither does the SARIF run. I'll turn all of it into one table of arguments, expected status, expected text and expected count. One loop runs each row and compares status and count as a single tuple, printing the text and the output on failure. Every output is then held to the same standard. The text lines now have to appear exactly once rather than at least once, and the CSV and SARIF runs must exit with 1 like the others.

The JSON field comments move above the table so the meaning of record, baseline_record and err_num stays documented. The SARIF loop over baseline states becomes four plain rows, which reads more evenly with the rest. Each row starts its own `Check`, so the comparison runs more often than before. That only holds if `--history` and `--compare` don't add runs to the history. The old test already repeated them, and the clean run that follows counts on it, so this is probably true, but I'll keep that dependency in mind.

The damaged-or-locked test holds the history with `BEGIN EXCLUSIVE`, runs again, and checks four things: an exit status of 1, one "Run History: " message, "This run is not in the history", and still one stored run. The late-signal test already holds the history from another program and already checks the "not in the history" text and the single stored run. The only thing it lacks is the "told once" count. I'll add that count there and extend its comment to say the run reports the held history once. Then the separate locked case can go.

What remains of that test is the symbolic link. It no longer needs a prior run to create the database. The test only has to create the `data` folder itself, write `other.txt`, and put a link to it where `RunHistory.db` would be. The run must still exit 1, report "is a symbolic link" exactly once, and leave `other.txt` reading "kept". I'll rename the test and its comment to say exactly that, and I'll check whether the lines after the read-back still assume an earlier run existed.

Elsewhere the same trimming applies: a duplicate log-fault table and a grouped-records test are removed, a separate block-records test gets folded into its neighbour, and two JSON parsing helpers become one. None of that touches this file beyond the shared aim.